The window's static pages, such as the offline page, always load the English file from the bundle's resources, even when the app is being translated for the customer's language. A translated page should be shown when one exists for the customer's language or its base language. The log should say which file was shown. Failure messages in the progress strip now stay until the customer dismisses them, and dismissing one should be reported back to the provisioning progress.

Today loadStaticPage builds its path by joining mainBundlePath with "/Contents/Resources/" and the page name. Because of that, it can never pick a per-language folder. The bundle now has pathForResource, which tries the language's .lproj folder first, then the base language before the underscore (so "pt_BR" falls back to "pt"), and finally the plain resource. I would rather use that than build the .lproj lookup inside the view controller, so that every resource lookup shares one rule. That means getting a Bundle from bundleWithPath(mainBundlePath()). It is optional, so if it is empty I return early. The log line should show the path relative to resourcePath, for example "de.lproj/NoInternetPage.html", so a reader can tell which translation appeared. It should still be printed only when m_staticPage changes, because the offline page reloads every 2 s. The substring relies on pathForResource always returning a path under resourcePath plus a slash.

Failure strips no longer go away by themselves. So in viewDidLoad I give the window a dismissal callback that calls ProvisioningProgress::shared().dismissed(). A test should check that a localized page is chosen when present, that the base language is used as a fallback, that the plain page is used otherwise, and that dismissing the strip reaches the provisioning progress.